The scenario loader silently ignores keys it does not recognise. A typo such as "hots" for "hosts", or "opactiy" in a layer, leaves that field at its default and the scenario runs wrong without any warning. Unknown keys should be rejected with a one-line error naming the key and where it appears.

Today the scenario parser reports bad values with a single line that names the field: a wrong step kind, an unknown dialog action, a top level that is not an object. Keys it does not know, though, it probably just skips. So a misspelled key is worse than a bad value, because nothing fails and the field quietly keeps its default. I want every object the parser reads to be checked against the keys it accepts, and to stop with exit code 2 and the same "scenario: ..." one-liner naming the offending key and its location. The location should use the path format the other messages already use, like documents[0].layers[0], and say "the top level" at the root.

Each object reader needs its list of allowed keys, and I still need to check that nested objects such as hosts and dialog steps get it too. The BadScenariosExitTwoWithOneLineNamingTheField table should cover a mistyped key at the top level and one nested two arrays deep, which pins down both the wording and the path.